Timeout advice today is judged from a single reply. A machine being revived can miss one request and answer the driver's retry at once. Its call then looks later than the time-out, and the tool tells the user to lengthen --timeout even though the machine is normally prompt. A single near reply among prompt ones also triggers advice. Advice should instead come from the machine's usual reply time across recent calls and replies measured on the line. A lone retry should not count, but consecutive retries should. The tests should pin this behaviour down case by case.

Right now `AdviceFor` takes a single `ReplyTime` (or a reply in milliseconds, a time-out and a baud rate). It gives advice when that one figure is near the time-out or beyond it. The existing test shows the shape: a write's call of two exchanges is halved, and its advice suggests 250. A call beyond the time-out is flagged `late`, and the header comment says that means the driver took it on a retry. The trouble is that one figure cannot tell a slow machine from one that missed a request and answered the retry straight away. A scan of a machine being revived is the typical case. So the tool gives wrong advice.

I want a per-machine accumulator in the host library, alongside `AdviceFor`, named `UsualReplyTime`. It takes timed calls through `AddCall` and replies measured on the line through `AddMeasured`. It keeps the recent figures, up to `kRecentReplies` (9), and its usual figure is their median, so one outlier among prompt replies does not move it. A call whose reply time exceeds its time-out is a retry and does not go into the median. Retries go into a separate run, which a non-retried call clears. When that run reaches `kRetriedRunForAdvice` (2), advice comes from the run's median instead. A measured reply is its own figure even beyond the time-out, because it was heard directly and does not depend on a retry. I prefer this to a mean or a "last N all slow" rule. The median tolerates mixed histories, and the separate run still catches a machine that is genuinely late every time.

The edge cases are the point of the test. A lone retry, "revived, then prompt", and "prompt, then one retry" must give no advice. One near reply with nothing else still advises, since its median is itself. "Near once among prompt ones" does not advise. After four prompt and five near replies the median turns near and suggests 620. Two consecutive retries (700, 720) give a median of 710, advice of 1020, and `late` true. A prompt reply after them, or between them, cancels that. A measured 700 alone advises 1000 with `late` true. A retried call of 720 followed by a measured 700 yields 1000, because the measured figure carries it. Two measured prompt replies outweigh one retry. An empty history gives nothing. A write's call still halves, so both `Advice()->replyMs` and `UsualMs()` should read 430. I'll check `timeoutMs` in each case that advises too, and keep it table-driven, which needs `<vector>`.

Beyond this file, the header comment on `late` should stop claiming that a late reply always came on a retry. It can now come from a measured reply. The class needs `operator==` so it can sit in compared state.

The scan command is the consumer. It currently re-asks a found machine alone. It should instead listen to the line while probing and feed heard replies into each machine's usual reply time. The tool's reply-times output should then distinguish a reply taken on a retry from one heard only after all attempts. Those changes go with this one, but the test here pins down the library rule.